The controller tests cover WMI in two separate cases: one where WMI's device list assigns XInput slots to identical pads, and one where any failing WMI step leaves the controllers on DirectInput. Both exercise the same setup and check the same cleanup of COM objects and strings. They should become one documented test, so the WMI story reads in a single place and the suite stays lean.

Today WmiGivesIdenticalPadsSlotsInItsOrder starts the system with a pad, a joystick and another pad. It checks the slot order WMI gives and the analogue count of Joystick(2). It then asserts that comOffen and wmiObjekte are back to zero. FailedWmiStepLeavesControllersOnDirectInput is its own test. It loops over the member pointers of wmiFehler (locator, verbinden, blanket, aufzaehlen, naechstes, lesen), fails each step in turn and expects DirectInput to stay in charge. These are two halves of one contract, and the same trimming is under way in the key-repeat tests. So I fold the failure loop into the success test and put a short comment above it: WMI's list decides the slots, a failure at any step keeps DirectInput, and every COM object and string is given back.

The subtle point is state between the halves. The success part leaves the system running. I therefore call DRENO::Shutdown() before the loop, which probably starts the system again for each failing step. I still need to check that the fixture's teardown tolerates a second Shutdown. I also need to check that the counters read inside the loop don't carry over anything from the first Start. The test should still fail on a wrong slot order, on any step that doesn't fall back to DirectInput, and on any leaked COM object or WMI object.